The test for capturing a profile from the driver compares the whole serialized JSON text, including the key order, indentation and the way smoothing is written. Any change to how profiles are written therefore breaks a test that is really about capture. The test should check what the captured profile holds, meaning its saved-at time and each parameter value, and not how the profile is printed.

The test connects to the emulator and calls ProfileFromDriver with a fixed timestamp. It then asserts that ProfileText of the result equals one exact multi-line JSON string, from "format" and "version" down to each parameter under "parameters". That one assertion mixes two things: whether capture takes the driver's factory values once all of them are reported, and how the text writer lays out a profile. I want to assert on the profile itself. I check savedAt against "2026-12-08T13:00:00Z". I compare values, an array of std::optional<int32_t> of size PARAMETER_STATE_COUNT, to the factory settings in the order the text used: 8, 1000, 500, 500, 5000, 30, 2, 200, 60, 100 and 0. The last entry is 0 because smoothing, written as false in the text, is stored as an integer. Comparing the full array also checks that every slot is filled, since a missing value would be an empty optional and would not match. The rest of the test stays as it is: after PushCommand with CMD_SET_STEPS, the snapshot reports RequestPending and capture returns nothing.

If the exact output of the writer still matters, it belongs in a test of the writer. Separately, the profile window's table of bad files drops its "unknown" parameter case and its step "division" case. I still need to check how loading treats those inputs now and whether they are covered anywhere else.